File and table errors reach the user with the system's raw English cause tacked onto a Czech message, e.g. "Nelze zapsat soubor …: No space left on device". The common causes (missing file or folder, no permission, disk full, read-only disk) should read in Czech, and rare causes should keep the system's own words. This should apply both to plain file operations and to SQLite table failures, so the messages a Czech user sees are understandable.

This header declares KvelorError and InOutError. Callers build their messages from f.errorString() or sqlite3_errmsg(), which pass on English text: strerror's words or SQLite's own messages. I want one place that maps a cause to Czech, next to the error types, so it is declared here and used by both the file helpers and the table code. There are three entry points. One takes an errno, for SQLite's sqlite3_system_errno() and for cases I can name myself, such as ENOSPC for SQLITE_FULL. One takes a system text, because Qt gives only a string: I match it against qt_error_string() of each known code, ignoring case. The third takes a QFileDevice, a convenience that wraps the text variant. A forward declaration of QFileDevice keeps Qt's file headers out of this header.

Any unknown code or text has to fall back to the system's wording unchanged. A null db is reported as ENOMEM. Tests should pin the Czech text for the common codes and check that other text passes through unchanged. While editing, I also reformat the braces and the Guarded template to the project's layout.